When a plug-in fails, the user gets only a terse reason, such as an exit status or a signal. Anything the plug-in printed on its standard error is lost from that message. The loader's own reason also comes out with awkward punctuation. Separately, a plug-in can write an enormous out.pfm, which is then read in full and left in the plug-in folder. Failure messages should read as one clean sentence, followed by what the plug-in said last. Absurdly large results should be refused without being read and then cleaned up.

Today RunPlugin saves the page, runs the process through the runner and checks that it succeeded. It then confirms out.pfm exists and hands it straight to LoadImageFile. A failure becomes a fragment in run.failure, and the loader's reason is appended after a colon. The runner's ProcessOutcome will carry an errorTail: the last lines of the child's standard error, collected through a pipe. So I copy it into PluginRun as soon as the process ends, whether it succeeded or not. A new PluginFailureMessage then builds the user's text: "The plug-in <name> gave no result: " plus the failure. A period is added only when the text does not already end in one, because the loader's reasons are whole sentences. If the tail is non-empty, it follows after "It said last:". Joining the loader's reason with ". " instead of ": " fits that sentence form.

Before loading, I check the file's size against kMaxPluginResultBytes, which is 1792 MiB. That leaves room for a 16384×8192 float RGB result. An unknown size (wxInvalidSize) is let through to the loader. An oversized file is removed, and the failure message says whether the removal worked. The tests should pin down that each message has no doubled periods, that the tail appears only when the plug-in wrote something, and that an oversized file is refused and removed. Existing ProcessOutcome initialisers also need the extra field.